The tests that drive the main window each set it up in their own way. Some build a bare MainForm that is never shown. Some call private slots such as jsonTypeItmeAdd through QMetaObject::invokeMethod. Each test file also keeps its own copies of helpers for finding the lists and reading their texts. As a result, the tests can pass even if the visible window or its actions are broken. They also break whenever a slot is renamed. I want every MainForm test, including the catalog save-and-follow tests, to work on a shown, exposed window and reach it the way a user would, through its actions.

In this file, every test starts the same way. It creates a DataFolder, writes a catalog into it or, in one test, puts a dangling link where the catalog goes, and constructs a MainForm that is never shown. Edits are made by invoking the slot jsonTypeItmeAdd by name. The lists are found with findChild on names such as "listWidget_type", and a local texts() helper turns a list into a QStringList. The other MainForm test files carry their own versions of the same scaffolding: a Lists struct, a Window struct, a ShownForm struct, and duplicate texts() and entries() helpers. Calling a slot by its string name ties each test to a private name that has a typo in it. It also skips the menu action a user would actually trigger, so a broken action wiring would go unnoticed.

The cause is that there is no shared fixture, so each file grew its own. The other test files are moving to a shared MainFormFixture in support, together with a menupicker. This file should use the same fixture. That lets me drop addType, list and texts here. The fixture owns the DataFolder, and show(catalog) writes the catalog, then shows the form and waits for it to be exposed. The form is reached through shown.form(), and the lists through typeList(), groupList() and itemList(). Edits go through triggerAction("actTypeAdd"), which activates the same QAction the menu uses. The texts() helper is still called here, so the fixture header probably provides it. I need to check that.

Another option is to keep the local helpers and only point addType at the action. I don't prefer it, because that keeps the duplication in every file, and the unshown form would still differ from what users see. Showing the form also means this test runs on the same path as the presence and menu tests.

One case needs care. In editsThatCannotBeWrittenAreSaidOncePerRun, the dangling link has to be in place before the form starts, because the warning at start comes from construction. So there I take data from the fixture first, create the link, set up the ModalAnswerer, and only then call show() with no catalog. show() must not write a catalog when it is given none, or it would overwrite the link. That behaviour is worth confirming in the fixture. In the other tests, the ModalAnswerer is still created after the form is shown, which matches the current order relative to construction.

Tests that still call form.close() or form.saveState() get the form by reference from the fixture. The tests that don't need the form directly can take only data. The timing claims should stay the same. An edit is not on disk at once, but arrives within the 5000 ms timeouts. A failing write is told once per streak. A broken file is kept as .bak. A change from elsewhere is copied aside and reported with a "提示" box, and the window still shows two types.

To confirm the change, I check that every assertion keeps its meaning and that triggering actTypeAdd produces the same catalog growth as the slot did. Tarn's own write must still raise no box and leave no .bak. The selection must still be kept on in-place rewrites and reset to row 0 on atomic replacement. If triggerAction returns false because the action is missing or disabled, the QVERIFY around it will catch it right away, and that case is exactly what invoking the slot used to hide.